When a run takes its units from a lot, every board gets the same typed item values. Today an item left empty is not refused. It goes empty into every board of the run. The run should refuse to start and name the empty item. A single typed board should still go ahead without it.

BurnEntriesRefusal reads the typed entries and refuses control characters, then checks that the key block fits the partition image. Nothing stops an empty item. For a single typed board that is acceptable, but when fromLot is set the same values are reused for every board. One forgotten field then spoils the whole run. I add a check only under fromLot, so the typed-board path stays as it is. Each offset part needs a string or a number, and I name it with OffsetItemCheckLabel(n), counting from 1. Each operator-entered extra item also needs one, and I name it with its strName. I index aKeyParts with a separate counter because key parts probably exist only for the items where IsOperatorEntered is true. I should confirm that this mapping holds. The check goes before the fit check so the operator hears about it before any board waits.

The strLotItemEmpty text has to exist in the text tables. Tests should cover three things. In the window, StartAll with empty fields shows the error for offset item 1 and starts no station. In the CLI, a lot run with an empty item exits 2 with the item named in the error, and reserves nothing. A typed single board gets past this check and fails only at the missing port.